Every script API call from the page allocates a fresh event object to carry the call to the isolated world, and every answer allocates another one on the way back. For chatty pages this allocation costs more than the call itself. Calls and answers should stop allocating per message. A page listener that makes a call while a call or an answer event is being dispatched must still get its answer.

Today `send` in the page script builds a new `CallEvent` with the text as `detail` for each call and dispatches it on the document. The world script's `answer` likewise builds a new `CustomEvent("@ANSWER@")` for each string answer. I want to keep one event per direction and refill it with `initCustomEvent` before each dispatch. On the page side I capture it uncurried, as the script already does with `dispatch` and `listen`, so later page tampering with the prototype doesn't reach it. The catch is re-entrancy. A page listener for "@CALL@" can call the API during dispatch, and re-initializing an event that is mid-dispatch is ignored or corrupts it. So I guard with a `sending` flag: a nested call falls back to a fresh `CallEvent`, and a try/finally clears the flag even if dispatch throws.

On the world side, answers start from promise reactions. I believe those never run while a page listener is being called, so the shared answer event is never reused mid-dispatch and needs no guard. I also flip the string check into an early return. The test should register page listeners on both the call and answer events that each make one nested `appVersion` call. It should check that both nested calls resolve with the version, that the outer call still resolves, and that a later call works and triggers nothing extra.